The application writes passwords in plain text to its log files. When a statement that contains a password is traced or fails, the password lands in the numbered trace "Velmo.log" and in "VelmoErr.log". It appears both in the SQL text and in the database's error message, which can quote the statement back. These files sit in the working folder and get shared for support, so no password should reach them. Entries should otherwise read as before.

Today LogWrite builds each trace entry from the running number, a colon and the text exactly as passed in, and writes it straight to the file. ErrLogWrite does the same: with a statement it writes the database message and the full SQL verbatim, and without one it writes the bare message. Whatever a password statement carried goes to disk unchanged. Masking only the SQL would not be enough, because the database message may echo part of the statement. So when a statement is present, I mask the message with knowledge of that statement, through MaskMessage(message, *sql). The SQL itself and a message without a statement go through MaskSecrets. The entry numbering, the immediate unbuffered write and the file path all stay as they are, and only the text is filtered.

The same texts leak elsewhere. HandleDbError's message box, WriteErrLog and the analyzer error shown in ExecSQLs need the same masking, and the header comment of the logs should say that passwords are hidden. A test should run a failing password statement and then check three places: the password appears neither in VelmoErr.log's SQL nor in its message, and a traced entry keeps its number but not the password.